The Shift-JIS round trip and the "a key that cannot be written" behaviour are checked in two separate tests, although both work on Shift-JIS settings files and describe one story: how saving treats such a file. I want them to be a single test whose name and comment state both guarantees. The file must stay Shift-JIS with untouched lines kept. A failing key must fail the save, keep its old line, and not stop later keys from being written.

Today `ShiftJisFileIsReadAndWrittenBackAsShiftJis` writes a code page 932 file with the password stored shifted by one code. It checks that `Settings.MAIL.PASS` decodes to "ぱす", sets `Settings.TRG[0].SUBJECT` to "警報" and saves. It then reads the file into a local `after` and checks two things: the file still starts with the original bytes, and it holds the subject line encoded as Shift-JIS. A second test, `AKeyThatCannotBeWrittenFailsTheSaveButNotTheKeysAfterIt`, builds its own Shift-JIS file with a "; 設定" comment, MAIL PASS and SMTPPASS and EXT CAMERA. It then loops over a table of before/after cases.

I will fold the second body into the first, under one long name that states both guarantees and one comment that says the same. Rather than keep the local `after`, I call `readIni()` directly in each of the two early assertions. That keeps the first half free of a name that the later table code probably uses too. Order matters: the round-trip checks must run before the second half rewrites the ini file. Otherwise `readIni()` would return the later content and `startsWith(before)` would fail for the wrong reason.

The merged test still pins down the same things. The PASS value decodes from the shifted bytes. Untouched lines come back byte for byte. New text is written as Shift-JIS with CRLF. A key that cannot be written makes `sSaveSettings()` fail, keeps its old line, and does not stop the keys after it. Nothing else in the suite should need to change, though I should check that no filter or list refers to either old test name.